The test that fills a small disk (one that holds at most 4 MiB, set up by scripts/small-disk and named in MIRVALEN_SMALL_DISK) still builds its files, lists the folder and reads back the kept destination with raw Win32 calls. It also has a one-use helper just for finding that disk. This makes it much longer and harder to read than the other tests in the file. Its only cleanup is a delete at the very end, so a failed assertion partway through leaves big.bin on the small disk. The test should check exactly the same things, written like its neighbours.

Today a free function, SmallDisk, reads MIRVALEN_SMALL_DISK and asks GetDiskFreeSpaceExA for the total size. It returns an empty string when the variable is missing, the query fails, or the total is above 4u << 20. Otherwise it returns the folder with a trailing backslash. The test skips on the empty string. It then writes a 1000-byte file of 'o' through CreateFileW and WriteFile and stamps it with t0. It has base write an 8 MiB big.bin stamped later, points inputs.target at the disk, compares Down and syncs. It expects one problem whose reason contains "空き容量". After that it walks the disk root with FindFirstFileA, skipping names that start with '.', and expects only big.bin. It reads back up to 2000 bytes, deletes the file and compares the bytes read with the old content.

None of that hand-written file handling is what the test is about. The rest of the file already works with TempTree through Write, Names, Read and Root. If I give the test a TempTree rooted at the small-disk folder, the setup becomes one Write with t0 and the checks become disk.Names() and disk.Read("big.bin"). Cleanup then probably moves to the tree's destructor. That matters because the ASSERT_EQ on the problem count can return early, and the trailing DeleteFileW would never run. SmallDisk has only this caller, as far as I expect, though I should grep before deleting it. Folding its checks into the test's skip condition, with the comment kept beside them, is simpler than keeping a helper around.

The skip condition has to keep its short-circuit order. The environment variable comes first, so GetDiskFreeSpaceExA is never handed an empty folder, then the query, then the size test exactly as before: skip when the total is greater than 4u << 20. The trailing backslash still has to be appended when building the tree's root, since Root() is what goes into inputs.target.

What still needs a look is whether TempTree can take an existing folder as its root and whether its cleanup stays inside that folder rather than removing the folder itself. I also need Names to list the top level the way the find loop did. The old loop ignored dot-prefixed entries, and a freshly made small volume might hold system entries that would upset an exact Names comparison. Read returning the whole file is slightly stricter than the old 2000-byte read, which is fine.

The assertions stay as they are. There is exactly one problem, and it mentions free space. The destination folder holds only big.bin, so no temporary file is left behind. That big.bin still holds the original 1000 bytes of 'o'. When no small disk is available, the test must still skip rather than fail.